Several test files each break file text into lines in their own way. The cohort simulation test splits the VCF text on newline characters with a local helper. I want every test to read lines through one shared definition, so that line handling is the same everywhere.

The test that checks children inherit one haplotype from each parent reads the simulated VCF and feeds `split(read_file(...), '\n')` into its row loop. It skips `##` meta lines, splits each remaining line on tabs, and asserts 4001 rows. The result depends on how this file's local `split` treats the final newline. Another test file splits the same kind of text with `lines_of`, which was probably local to that file until now. Two definitions of "a line" can drift apart, for example on a trailing empty piece.

I will include the shared text-lines header and use `lines_of` for the line split. I keep the local `split` for tab-separated fields, because fields are a different job and `lines_of` only splits lines. Other test files, such as the CLI banner test, include the same header. The existing 4001-row assertion is the check here. It should still hold, which means the column header plus the data lines, with no empty trailing row counted. I still need to look at how `lines_of` treats a final newline, so I know that count holds.